SWF content drawn through XVG entities can't be clicked through to its links. A button that opens an address does nothing, because the built entity tree only reports named sprites. Viewers, including SWF background layers, need to find which link lies under a point so clicks can follow it.

The factory type XVGEntityFactory returns only a vector of XVGNamedEntities, and the entity keeps just that list. Link information from the XVG entity tree, the buttons carrying a URL and a path of child indices, is dropped after building. So a viewer has no way to map a click on content to an address.

I'd rather not add a second factory or callback for links. Instead, the factory returns a small struct holding both the named entries and the link areas, each link being a URL plus the entities whose areas are clickable. The builder's path lookup can be shared between named sprites and links. Links whose path finds no entity are skipped. XVGEntityImpl stores the struct, clears it when the model is destroyed, and exposes the links in display-list order. The viewer side then maps object points into content space and hit-tests the link entities' bounds through their parent transforms. A test should pin down that a URL button inside a nested sprite resolves at the right point, and that content without links reports none.